The turned-blit benchmarks only measure big pictures (a 100×100 sprite, a full layer), where the per-pixel loop is all that counts. They miss the case the homing lasers' trails hit. There, many tiny pictures are drawn at arbitrary, non-whole-degree angles across the whole screen each frame, so the fixed cost of setting up each blit dominates. We need a benchmark for that case, so set-up overhead in the rotated blit can be seen, tracked and improved, rather than hidden behind the cost of large fills.

The benchmark file builds its shared fixture once in TheWork. It makes a 640×480 layer and a 100×100 sprite, saves each as a BMP in a work directory, and loads each back with LoadGraphFile. The TurnedBlit captures then draw those at scales such as 0.32 and 2.6. Every one of these draws covers many pixels, so the per-call work in BlitTurned barely shows. That per-call work is the corner extent, the floor/ceil of the screen box, and the outline trimming when the picture is transparent. Laser trails are the opposite load: hundreds of small quads per frame.

I want a small picture shaped like a trail point. StreakColor fills a 24-wide, 12-tall surface with an ellipse of half-axes 12 and 5, centred at (12, 6), and leaves black outside it. With the transparent flag on, the outline-trimming path gets exercised instead of a plain rectangle. It is built, saved and loaded beside the others, and its handle goes into a new streak field on Work. I free the SDL surface right after saving it. Whether the existing layer and sprite surfaces are freed later still needs a look, but that does not affect this benchmark.

SmallTurnedBlit draws 256 copies per iteration at scale 1.0. Positions come from Hash so they spread over the screen without per-run randomness, clamped into 20..619 by 20..459 so the streaks stay mostly on screen and are not clipped away. The angle is i * 0.377 radians, which avoids whole degrees for every i but 0, so only the first draw, at angle 0, could take a fast path for right angles. I call DoNotOptimize on backBuffer[0] and set items processed to iterations times Count, so results read per blit.

The point of this benchmark is to pin down the fixed overhead that the blitter side is about to cut. That work replaces the four-corner min/max loop in TurnedExtent with extreme products, and replaces std::floor/std::ceil with integer Floor/Ceil. Those changes must keep the same pixel coverage, so any rendering comparisons for turned blits should still pass unchanged. This benchmark should then show the per-call saving.